When a termination signal arrives while a dialog is open over Kalvar's main window, closing the main window leaves that dialog running. It keeps going without the database, its work is not saved, and the program does not end. Open dialogs should be ended first, the way "Anuluj" ends them, topmost first. After that the main window should close normally, so Kalvar.ini is written.

Right now, terminationSignalled() sees that mainWindow_ is set and calls mainWindow_->close() directly. The comment in the header promises that this path writes Kalvar.ini and closes the database. But closing the main window drops the database while any modal dialog opened from it is still inside its own exec() loop. That dialog then carries on with nothing behind it, and the application never gets back to a point where it can exit. The dialogs have to be unwound first. I can't close them all in one pass. Each dialog's exec() only returns once the nested loop above it has finished. So I reject activeModalWidget() if it is a QDialog, queue another terminationSignalled() call, and return. The next dialog down is handled on the following round.

For this I need a new member, konczony_, a QPointer<QWidget> that remembers the window last asked to end. If the same dialog is still active on the queued call, it refused to go. I must not loop on it. I fall through and close the main window, and I reset konczony_ at that point. A modal widget that is not a QDialog cannot be rejected, so it also falls through. The header comment needs updating to describe this. A test should open two nested dialogs, send the signal, and check three things: they close topmost first, the main window closes, and Kalvar.ini gets written.